When the audio folder, or the support folder above it, is a link or is not a folder at all, playing a kept recording still reads through it. Playback should refuse such a folder, exactly as the store does, so nothing outside Parlio's own folder is opened.

Today `Player::toggle` checks the file name from the history on its own terms. It rejects an empty name, a name containing a slash, and "." or "..". It then joins the name onto `Store::audioDir()` with `QDir`. That keeps the name inside the folder, but it never asks whether the folder itself may be used. The store is gaining a notion of a refused folder: `audioDir()` is probably empty when the folder is a link or a file. The store is also gaining `keptAudioPath`, which returns an empty string in that case or when the name is not plain. Recovery and `keptFileExists` are switching to it as well.

So the player should ask `Store::keptAudioPath` for the path and return early on an empty result. This drops the hand-rolled name check in favour of `kept_audio::isPlainName`, so every reader agrees on one rule, and the `QDir` include goes away. Tests should cover playback of a dictation while the audio folder is a link: nothing plays and `playing` stays unset.